Two things about recovered FAT results bother users. A deleted entry has lost its first letter, and today that letter shows as a space, giving names like " EEP.TXT". A leading space is easy to miss in a listing, awkward to type in a shell and odd as a file name on disk, so it should show as an underscore. Also, on a quick-formatted card the carver finds every picture a second time beside the recovered folder. By default those duplicates should be left out and their number reported. An option should keep them.

Today BuildLostFileResults, given a scan machine and progress, returns every root it has. On the quick-formatted card fixture that is two roots: the carved root first, with fileSystemType 8, then "Found Files(2)", with type 3, whose 100KORVX folder holds the ten pictures and the video. Every one of those eleven carved files is a copy of a file the lost folder already lists by name and path. So the user gets each picture twice, and the carved copy is the worse one. I want the call to take a flag that says whether to keep carved copies, and an out-parameter that receives how many were left out. By default only the file-system root stays, and the count is 11. With the flag set, the old two-root result comes back, carved root first, and the count is 0. The count lets the caller tell the user something was hidden rather than silently dropping it. A carved file that matches nothing should probably still be kept; I need to check how the duplicate test handles that partial case.

The other half is the placeholder for a deleted entry's lost first byte. Every test expectation that has a leading space changes to a leading underscore. That covers "_ONE.BIN", "_EEP.TXT", "_otes.txt" and "_MG_0002.JPG" in the analysis, CLI and lost-partition tests, and the JSON name that scan --deleted prints. The CLI check that maps the lost letter back to 'I' must now look for '_'.

The test for this file should pin down the default: one root, of type 3, with 11 files under 100KORVX and a leftOut of 11. It should also pin down the opt-in: two roots, type 8 then "Found Files(2)", still 11 files there, and leftOut reset to 0. A small lambda counts the folder's files so both cases share it. The lost-partition expectations move to the underscore names.